The phone window keeps per-line call state as a bag of loosely named string fields: DengJi is "1" while a record is unsaved, and QingKuan holds a label like "拨入". That makes it hard to reason about or test what a line is doing. We want each line's state to be explicit and typed, with a pending-record flag and a call kind, and inspectable through the window.

Today the window exposes callState(index), and code and tests read its string fields. A failed database write leaves DengJi at "1" and QingKuan at "拨入" so the record is retried. A later successful write clears DengJi to an empty string. Those values are magic strings. An empty DengJi and a missing value look the same, and the direction of the call is a Chinese label compared by text. I plan to move line state into a separate tracker object owned by the window, reachable through tracker(). Each line there carries a boolean recordPending and a CallKind enum with Incoming as one of its values. Wrapping the existing struct in a typed getter alone would leave the stringly fields behind it, so that is not enough.

Callers of callState throughout the window probably need updating, and that still needs a look. The failed-write test must show that a failed hang-up write keeps recordPending true and the kind Incoming. After the table is renamed back and the write succeeds, recordPending must flip to false, and the row must hold the number "138" and the matter "退货".